A source opened over an in-memory block misbehaves once the block is larger than what a 32-bit signed count can hold. After seeking far into, say, a 3 GiB block, the bounds check on reads gets the wrong answer, and a read asking for more than is left can go past the end of the block instead of failing. Memory-backed sources should handle blocks of any size the platform allows. Near the end of a large block, a read that fits should succeed and one that does not should fail, just as with small blocks.

The memory-source position, `memory_consumed`, is an `std::int32_t`, while `memory_size` is a `size_t`. `Source_Seek` accepts any offset up to `memory_size` and stores it with `static_cast<std::int32_t>`. Past 2 GiB that narrowing wraps to a negative value. `Source_Read` then widens it back with `static_cast<std::size_t>`, which gives a huge number, so `memory_size - consumed` wraps as well. The `length >` check passes for lengths it should reject, and the memcpy reads beyond the block. Adding `length` as an `int32_t` in `Source_Read` has the same narrowing problem.

I could clamp or reject blocks above the `int32_t` range when opening them. That would just turn a correctness bug into an arbitrary limit. Dropping the counter and working out the position as `memory_cursor - memory_block` would also work. The smaller fix is to make `memory_consumed` a `size_t`, the same type as `memory_size`. Then the subtraction in the read check is plain unsigned arithmetic that cannot wrap, because the consumed count never goes past the size. Seek stores the offset with a `size_t` cast, read adds `length` with no cast, and the local copy in read goes away. Seek already rejects negative offsets through its `uint64_t` comparison, so that path stays the same. Other readers of `memory_consumed` probably still need a look for signed comparisons. In the existing test, the expected values become `68u` so the comparisons stay unsigned.

The test should cover a genuinely large block without using real memory. It maps 3 GiB plus one page with `MAP_NORESERVE` and makes the trailing page `PROT_NONE`, so any overrun faults instead of passing quietly. If the mapping fails, the test skips. It seeks to ten bytes before the end, then checks that an 11-byte read fails, a 10-byte read succeeds, and a further 1-byte read fails.